The battery test file types carry generic names: TestHeader, TestFileLayout, TestFileHead and TestFileContents. In a codebase that also talks about test files in other senses, and has unit tests and benchmarks, those names are ambiguous. They should say clearly that they describe a battery test file. The on-disk format and the behaviour must stay exactly the same.

The recorder class BatteryTestFile already carries the battery prefix. The structs it works with do not. createTestFile takes a TestHeader, header() returns one, and the member header_ holds one. openTestFile and saveTestFileAs unpack a TestFileHead and its TestFileLayout from readTestFileHead. Next to gtest fixtures and fake test homes, a bare "TestHeader" reads like test scaffolding rather than the 'header record of a battery test'. I rename the structs to carry the same Battery prefix as the class that owns them.

I keep function names such as writeTestHeader, readTestHeader, readTestFileHead and readTestFile, and the test_file_layout constants, unchanged. That keeps the rename small, and those names are not as ambiguous. This is purely a type rename, so every use has to follow: the declarations here, the reader header, the serialization code, asStored, the unit tests, the seed generator and the benchmarks. The build catches every missed spelling. The existing tests, such as KeptRecordsMatchWhatTheFileHolds with its note cut from 70 to 50 characters, should pass unchanged, which shows the bytes on disk are the same.